The Morse palette window opens wherever the window system happens to drop it. That is often away from the main window, where the user is actually looking, so they have to hunt for it and drag it over. The first time the palette is shown, it should appear touching the main window, with its frame right beside the main window's frame and top-aligned, and fully inside the screen's available area. After that it should stay wherever the user moves it.

Today Morse only overrides resizeEvent, to keep the menu height, and closeEvent. Nothing positions the window, so its first placement is left to the window manager. I hook showEvent and guard it with an m_placed flag, so the placement happens only on the first showing. Later shows and reopenings keep whatever position the user chose. The awkward part is that before the first show the palette's own frame is unknown, so move() cannot reliably put its frame edge against the owner's. I assume the window manager gives it the same borders as the main window, so I derive the margins from the owner's frameGeometry minus its geometry. I hand the owner's frame and inside rectangles, the palette's size grown by those margins, and the screen's availableGeometry to the shared PlaceBeside helper, which returns the frame's top-left. I then set the inside geometry offset by the left and top borders. If there is no parent widget or no screen, I return and leave placement alone.

The test should show the main form at a known geometry and open the palette. It should check that the palette frame's left is the main frame's right plus one and that the tops match. It should also check that the palette lies within the available geometry. After a manual move, reopening through the menu must return the same window at the moved position.